When `quor encode` meets a line holding millions of delimiters, it seems to keep every value of that line in memory before it finds that the count does not match the layout. A single 40 MB line of commas can then take far more memory than the line itself. That is enough to fail under a modest memory limit, when it should simply be reported. Such a line should cost no memory for its values. With `--skip-bad` it should be skipped and reported with its exact item count. With `--header` it should be refused as a header naming a column twice. Encoding of the other lines should go on as usual.

Today `RecordEncoder::cut` pushes a view for every comma-separated value into `cutValues_`, and the CSV path does the same for every field the splitter yields. The header reader likewise adds a name for every comma. For a line of 40 million commas that is 40 million string views, plus the vector's growth. That probably comes to hundreds of megabytes or more per line, even though the layout wants only two fields. Only afterwards does `encodeRecord` compare the count with `columns_.size()` and fall back to reporting a bad line.

The bound I want is the layout's own column count. The encoder keeps at most that many values and only counts the rest in a separate count, which it compares against the layout. `buildRecord` then reports the count before decoding anything. The header needs one name more than the columns, because that is enough to find a duplicate or an extra name. The error text still has to carry the full count, 40000001 items, so counting cannot stop early.

I also want storage grown for a long line given back afterwards: the reader's buffer, the batch text and records, and the encoder's text. Otherwise one long line keeps its size for the rest of the run. Some other work on these paths probably belongs with the test too, and that needs a look.

The test should bound memory rather than time. It runs the binary under `ulimit -v 1000000`, which needs `sys/wait.h` for the exit status. It is skipped under ASan and TSan, since they reserve large address space. It covers `--skip-bad`, `--skip-bad --plain` and `--header`, and pins the exit codes, the exact stderr, and that the following `A,B` line still encodes as `C1 40 C2 40`.